When a block's decode throws, the block loop stops every thread at once and rethrows from inside the worker. Blocks before the throwing one are cut short, and the error that reaches the caller depends on thread timing, not file order. A thrown block should fail like any other failed block: earlier blocks finish, the first failure in file order wins, and its exception reaches Run's caller.

Today TTIFFBlockLoop::Work wraps its whole loop in a try. On any exception it sets fStop, calls Finish and rethrows inside the thread run by VXRunOnThreads. Setting fStop stops every block, including ones before the thrower that should still run. The ordering that Fail keeps through fFailedAt is also skipped, so a reasoned failure at an earlier block can lose to a later throw. Which exception surfaces also depends on how VXRunOnThreads handles worker throws, which I'd rather not rely on.

I'll catch around each Decode call instead and record the exception with the block's index through the same lowest-block-wins path as Fail. Fail then becomes a wrapper that passes a null exception. Run rethrows the stored exception only after all threads have joined, and before the reason check, so only the first failure in file order decides the outcome. If an earlier block failed with a reason, its null exception replaces the later one and Run returns through VXAbort with that reason. Tests should cover a throw after a reasoned failure (no throw, reason kept), a throw before one (rethrown), and a throw that still lets earlier blocks decode.